On the details page, long names for the predicted, base and explanatory variables do not fit in the header row. They push the layout wide or get cut off with no sign, so the user cannot see the names properly. Names that fit should show in full. Names too long for the space should be shortened with "..." so the page keeps its width.

The left panel also has a fixed minimum width. Its texts may need more room than that in some fonts.

Right now lblPredicted, lblBase and lblExplanatory are plain QLabels on one head row. Only lblExplanatory takes stretch and has a minimum width of 1. The predicted and base labels ask for the full width of their text, so a long name widens the whole row. Everything shares one line, so the explanatory list, which can be a comma-joined set of names, gets little room. I plan to use an eliding label that keeps the full text and paints a shortened version. I'll store the full text apart from what is painted, because the code reads text() to decide visibility (PageControl1Change, ShowItemDetails) and the tests compare text(). Those readers have to switch to FullText(), or else they would see "..." strings.

In the header I'll give the predicted and base labels stretch 1, and move the explanatory caption and label to a line of their own. Clearing becomes SetFullText({}). The left panel's minimum width becomes the larger of the designed 225 and minimumSizeHint(). Tests should check that FullText() returns the untruncated name, and that the caption is hidden when the list is empty.